The tests for the shipped database state and for start-up preparation are split into many small cases. They overlap with each other and with other suites. For example, the shipped state test repeats the manager account's password, duty and rights, which the login and duty-rights tests already cover. Each small case also builds its own temporary folder or database.

I want fewer, broader cases that still cover the same behaviour and drop checks that are proven elsewhere. The suite should get shorter and easier to read without losing coverage: cashier rights, the single settings row, never creating or replacing files, and read-only handling.

Today the shipped state checks are split across two fixture tests. HasTheManagerAccountBothDutiesAndWorkingSettings checks that account '0' has password '0' and duty 经理, that the manager's twelve right columns sum to 12, that 收银员 reads "10000" across sales, settings, dutyrights, operator and dataclear, and that there is exactly one management row with the shipped opencashiercmd. NothingCreatesOrReplacesAFileUnasked then opens a fresh fixture to show that opening a missing path throws DbError and leaves nothing behind. On the preparation side, there is one test for unusable files plus the upgrade, and a separate one for a file the till may not write.

The manager checks duplicate other tests. The login tests log in with the shipped account, and the reset test asserts that every dutyrights value is 1 and that 经理 has sales. I still want to look over those to confirm that together they cover the password, the duty and all twelve rights before I drop the sum check here. If they do, I will leave a one-line comment pointing there. The cashier row and the settings row have no other home, so they stay.

I am merging instead of deleting because each scenario still needs coverage; it just does not need its own case. The shipped state test becomes one case under a name that says what it now proves: cashiers may sell but not manage, and nothing creates or replaces a file unasked. For preparation, I fold the read-only scenario into the existing test and rename it to mention read-only files. The catch is state: the first half ends with fs::remove_all(dir), so the second half has to reassign dir and file from a new MakeTempDir. It cannot reuse the deleted folder or declare the variables again. The comment explaining why the check runs as an ordinary user in a child process moves along with it, because root can write any file.

The same merging applies in the neighbouring suites. Single-instance name matching joins the real-process-list and data-folder lock checks, login reset joins the authorization checks, and the settings and backup tests are combined too. Whatever each merged test pins down must match what the separate tests did. That includes a missing path throwing without creating a file, a read-only file staying byte-for-byte unchanged, a sound file gaining goodsmaster_barcode_idx, and the exact cashier rights string.